The batch run and the screens around it look up their interface texts by bare numbers. Examples are Strings[112] for the "converting" status, Strings[113] for "converted" and Strings[116] for "cancelled". Nobody can tell what a call shows without opening the language file, and a wrong index goes unnoticed. Comments repeat these numbers as well. Each text should be referred to by a readable name that says what it is, used the same way in every file. What appears on screen must not change at all.

In this file the batch run marks rows with literal indices into the language table. ReportEpub marks a finished book with Strings[113]. FailureText returns Strings[116] when a stop is requested or the outcome ended as cancelled. ConvertList uses Strings[116] for every remaining row once the run is stopped, and Strings[112] for a row still waiting on the ePub converter. The same numbers recur across the project, and 112 is also used by the panel's status bar. The batch panel already works around this with a file-local constant for 127, and that is a one-off patch rather than a fix.

I'd rather have one shared header, included next to languagestrings.h, that names each index once. ConvertedText, CancelledText and ConvertingStatusText are the ones this file needs. A local constant per file, the way the panel did it, would let the same index get two names or two values, so the panel's private constant should move into the shared set too. The values have to equal the old literals exactly, because the language files are indexed by position.

Other places change alongside this one. The panel, the watermark dialogs, document conversion, the second-start prompt, and comments that still quote Strings[113], [118], [21] and [80] all switch to the names. A test should check that each name still resolves to the same index, at least for 112, 113 and 116 here. It should also check that cancelled and converted rows show the same text as before.